When a file is added to the input list, the probing for the row's texts, hidden fields and thumbnail should be testable apart from the list UI. Today the only probe reads duration, size and aspect ratio for the job builder. The input list's work of picking a picture from the middle of the video, falling back to an audio icon or an empty picture, and reading the full row is not reachable. It should be, and both callers should read the same stream facts so they cannot drift apart.

ProbeJobInput now loads the file and reads the duration, clamping unknown or negative values to 0. When FirstVideoStream is non-negative, it copies the first video stream's Width, Height and DisplayAspectRatio into TJobInput. Then it closes the file. The input list needs much more for a row: file facts, audio facts and a thumbnail. If that logic lives in a second place, the job builder and the list will diverge. So I want one helper that reads file, video and audio info and builds the row through MakeInputRow. The job input then comes from that row's JobInput(), so ProbeJobInput no longer reads the fields by hand. I am assuming JobInput() reproduces the old clamping and the -1 defaults. That needs a check in the row code.

The new probe takes a TFFDecoder rather than a TCustomDecoder because it needs Seek, Decode and CopyToBitmap. When there is no video stream, the thumbnail kind becomes the audio icon. Otherwise it seeks to half the duration, or to 0 when the duration is not positive. If decoding and copying give a non-empty bitmap, the kind becomes picture. Otherwise it stays empty, the default. The row is read after the seek and decode. That matches the list's order, and reading the missing stream deliberately lets the probe log "no video stream." or "no audio stream." as the list does. A failed LoadFile returns false and leaves the output reset.

Tests should cover several cases. A video file should give tkPicture with a non-empty Picture. An audio-only file should give tkAudioIcon. An undecodable video should give tkEmpty. An unknown duration should seek to 0. An unopenable file should return false with LastErrorMessage. ProbeJobInput should also give the same duration, size and aspect values as before.